The File menu has no way to get back to a fresh start scene, and there is no way to reach the built-in scenes without digging for files. There is also no place in the program that lists its keyboard shortcuts. Users only find them by reading menu labels or by accident. We want File to offer New, which gives the start scene, and an Examples submenu that opens the built-in scenes by name. We also want Help to offer "Keyboard shortcuts", listing every key the window responds to and the command it gives.

BuildMenus walks one table of menu entries, TMenuEntry items. Each entry holds a menu, an object name, display text, a key sequence, a kind, a handler and a flag. A few names get special treatment, such as OpenRecentMenu, which becomes a submenu filled when it opens. The key for each action lives only in this table. That includes the entries with no menu, like RunPauseKey on Space. So the table is the one complete source of shortcuts, and the shortcut list should be built from it. Keeping a second hand-written list would drift from the table.

While iterating, I collect each entry whose Keys is non-empty. I render the key with QKeySequence::NativeText so it reads the way the platform shows it. Many texts carry long explanations in parentheses, such as the Open entry's "(a scene, or a circuit: 800x600 BMP…)". I cut the text at the first " (" when that occurs past position zero, and prefix the menu name as "Menu > Command" when the entry has a menu. Menu-less keys like Run/Pause keep their bare text. The rows go into shortcutRows_, and ShortcutsItemClick can hand them to a new Dialogs.ShowShortcuts hook. That keeps the window testable with fake dialogs, as with the other hooks.

New is an ordinary entry with Ctrl+N calling NewClick. Examples follows the OpenRecentMenu pattern: a name check creates a submenu and passes it to BuildExamplesMenu, then continues past action creation. That check comes after the shortcut collection, which is harmless because the entry has no keys. Ctrl+N has to not clash with any existing key in the table. I still need to check that. NewClick and ExampleClick have to go through the session's command handling like other handlers. Whether they leave the scene unmodified still needs a look, given the table's comment about opening a scene.

Tests should pin down several things. Ctrl+N should reach NewClick. The Examples submenu should exist and list the built-in scenes. The ShowShortcuts hook should receive rows with the parenthesised detail stripped and the "File > " style prefix. The Space key should appear without a menu prefix.